Text fields and text views only understand plain arrows, Return, Tab, Delete and Escape. Home, End, Page Up/Down, word-wise moves with Ctrl+arrows, and Shift-extended selection do nothing useful. F-keys and Insert can even type stray characters into the text. Editing should feel like a normal desktop field.

Today Responder::interpretKeyEvents maps only a few key codes to commands. Every other key falls through to insertText whenever Command and Control are up and the characters are non-empty. So Home, End, Page keys and F-keys all reach the text as function-key characters. Shift only affects Tab, through insertBacktab:. I want to read the modifier flags once at the top. Home and End become moveToBeginningOfLine:/moveToEndOfLine:, and Page Up/Down become scrollPageUp:/scrollPageDown:. Command (which is Ctrl on this desktop's keyboards) turns the left and right arrows into moveWord moves. Shift picks the "...AndModifySelection:" forms of the horizontal moves. Up and down stay as they are.

For unknown keys I strip function-key characters rather than listing every F-key code. That way a mixed string like "a", Home, "b" still inserts "ab". TextView needs the matching selectors. It also has to remember which end of the selection the caret sits at, so a selection can grow and shrink from its anchor in either direction. Tests should pin the exact ranges, such as Shift+Home after a word move, and show the string stays unchanged.